The argreport tests hard-code a 16384-byte output buffer, so a build with another buffer size makes them probe the wrong boundaries and quietly lose their point. The write-failure cases also share one test, so a kernel that refuses 100,000 arguments skips all of them, even the small ones. Some behaviour is not covered at all: a usage message written while standard error is full, several failures in a row after a write error, and positions of four digits. The tests should follow the build's buffer size, skip only the cases that need it, and cover these gaps.

Today the tests assume a 16384-byte buffer in three places. They use 16385 in the hundred-thousand test, 16384 in LinesEndingAroundTheBufferEnd, and 16274 in large_after_full. LinesEndingAroundTheBufferEnd also assumes that 150 lines of 80 'b's leave the buffer nearly full. The program's buffer is now sized by ARGREPORT_BUFFER_SIZE from the build, and the tests can read the same macro. So I'll replace every literal with it. The large_after_full entry becomes buffer - 110. For the filler lines I won't derive a new count by hand. I'll keep adding 80-byte entries while report(args, 5).size() + 108 stays below the buffer. That loop uses the test's own formatter, so it stays right for any size, and it can't fall out of step with the line format.

Next is the failure table. The single WriteFailure test calls SKIP_UNLESS_THE_KERNEL_TAKES on the 100,000-argument list before its loop, so every case goes with it. I'll make it a value-parameterized FailedWrite suite, with each row checking the kernel limit on its own arguments. With 100,000 entries the default printer would dump huge test names and messages. A PrintTo for Failure that prints only the sink and the entry count keeps them readable. I'll also add a row, refilled, built from 3000 arguments. It puts an entry of buffer - 14 'y's and then one of 20000 'z's right after the number, with dev_full as the sink. After the first failed write, that entry fits the buffer but not behind its line prefix. The entries after it fill more buffers, so each one needs the buffer emptied again after the failure. The expectation stays the same: the lost message and exit status 1.

BrokenPipeWithDefaultSigpipeEndsQuietly doesn't need 100,000 arguments either. It only needs a report whose first write falls partway through, and 3000 entries are enough for that. This lets it drop the kernel check.

The new behaviour to pin is a usage message on a full standard error. I'll add a full_stderr sink. It sets O_NONBLOCK on err[1] and writes 4096-byte blocks until write returns negative, counting the bytes in Result::filled. Then it falls through to the ordinary pipe setup. The flag belongs to the open file description, so the child gets a nonblocking standard error that starts out full. A correct program has to wait for room, not spin on EAGAIN. drain already measures CPU time while the reader holds back through busy_while_reader_waits. I'll pass it err_fd for this sink and out_fd for the slow nonblocking one. The usage test then expects standard error to equal filled dots followed by usage, and exit status 1. It also expects busy_ms to be between 0 and 150 ms. A negative value means the measurement couldn't be taken, and that should fail, not pass silently. The test name should now say that an output may be unusable or full.

Two smaller points. Echo gains a 1000-argument case, so the numbering carries into a fourth digit. This means many_arguments has to move above that test. In EnvironmentChangesNothing, the status check only asked that the two runs match. Two identical failures would pass it, so I'll require both runs to exit with 0 and print both statuses if not.

I still need to confirm that the build passes ARGREPORT_BUFFER_SIZE to the test target as well as to the program. If it doesn't, the tests won't compile.